The calibration exporter's text and JSON answers can say different things about the same reading. A length can round one way in the text and another in the JSON, the scale is a raw figure in the JSON and absent from the text, and within_tolerance can be true for a scaled page that exits non-zero. When the recommended face is not installed, nothing says so, yet the user is told to print with it. The help examples may not give the answers the help claims. Both outputs should agree with each other and with the exit status, missing faces should be reported, and every documented example should work as described.

The placement test currently expects within_tolerance to be true whenever both moves are within 1/32 in. That is wrong for a page printed at the wrong scale. In that case the exit status is non-zero and no move should be offered at all, so the flag should track the exit status exactly. I am replacing that expectation with `status == 0`. I am also pinning that move_right_in is null exactly when the verdict is print-path. A scaled page gets no move; it gets a request to fix the print path and measure again.

On the measure side, AssessmentAsJson writes the scale unrounded and the text never prints it. I want the JSON scale to go through ShownFigure at three places and the text to print a "Scale:" line from that same rounded figure. Then a reader comparing the two sees the same percentage. The same reasoning covers lengths and residuals. 7.0305 has to come out as 7.031 in both outputs and never 7.030, with the residual +0.031. The rounding unit test gains rows for 7.0305 − 7 and its negation, since that difference is where a binary value near a half could round down. I add these checks rather than trust each output path to round on its own.

For a face that is named but not installed, I add MicrFaceInstalled, backed by QFontDatabase::hasFamily. The text then appends a note to the "Line N:" line, and the JSON gains face_installed. An extra field is better than changing the face value, because scripts keep reading the name and only learn something new. The test builds its own fontconfig directory, copying only the Ferro faces that do not start with Ferrodark. It runs with --bold, expects "Ferrodark Sample (not installed on this computer" at the start of the text and face_installed false in the JSON, and checks that the standard face still prints cleanly with no note.

The placement table-driven test runs each reading twice, once as text and once with --json, and expects the same status from both. For status 2 it checks stderr. Otherwise it requires the JSON key to match either scale_verdict or problem, and the text's last line to fit the verdict. When a move is offered, every move and total in the JSON must appear in the text as a three-decimal absolute figure. "move the MICR line" must appear exactly when a move is offered, which is only for fine, other-face and between-faces. The rows cover the bounds as well. Half a thousandth off must fail, and a baseline of 0 on the bottom cheque is accepted but not fine. A top reading of 11.5 is refused on Letter and accepted on A4. Bottom −0.02 is refused. A cheque height of 3.667 is accepted on Letter and 3.668 refused. A single number given to --applied is refused.

For the examples, the help pages and the commands' own help are the places users copy from, so the test harvests them. It takes each `micr-calibration-page …` code span from the html under MICR_SOURCE_DIR/docs/help, unescaping &quot; and &amp;. It also takes the "for example" quote from the help of measure, place and page. Each harvested example must be in a table of expected status and expected output, and an unknown example fails, so new documentation cannot slip in untested. This shows that the measure help's reading of 5=179.3 mm should read 5=183.4 mm, to match the pages and give Line 2.

Some examples write page.pdf, so helpExamples switches the working directory to the test's temporary directory around each run and then restores it. ReadText and the QDir, QFile and QFileInfo includes support the harvesting and the font setup.